Today a received message can only be acknowledged. There is no way to hand it back to the broker, and producer sends return before the broker has confirmed them. Applications need to reject a message for redelivery on STOMP 1.1 and later. They also need the option of a send that surfaces the broker's ERROR or a receipt time-out instead of failing silently.

The message interface ends with Acknowledge, which raises EIllegalStateException for a message that was not received or whose session is closed or released. The producer's Send calls return without waiting on the broker. The client now negotiates versions and can await receipts, so I can expose both. I'm adding a pure virtual Nack beside Acknowledge. It raises the same errors as Acknowledge, EIllegalStateException outside client or individual acknowledgement, and EVQStompError on a STOMP 1.0 connection, which has no NACK frame. On the producer I'm adding a SetSyncSend/GetSyncSend pair. It is a per-producer switch rather than a per-Send argument, so existing Send overloads keep their signatures. Its default comes from the connection's SyncSend option, and it stays off unless that option is set.

Every implementer of both interfaces must add these methods. The session needs a NackMessage, and the producer needs the flag. Tests should pin the following: NACK refused on 1.0 and in auto or transacted modes, NACK's frame on 1.1/1.2, a sync send raising the broker's ERROR, and EVQStompReceiptTimeout when no receipt comes.